The "Kühllast" sheet of the main window has no working load lists. A room's persons, lighting, substances, machines and plant are not shown when it is opened, and edits to them are not kept when it is saved. The five lists should show a room's loads, take edits back into the room, and be emptied along with the other lists.

Right now TKuehlForm::ListenLeeren only clears the room list's items. RaumZuForm copies the room's fields into the editor controls, and Form2cool copies them back into the working room, but the five load lists take no part in either step. The constructor now builds the lists as a client-aligned panel on KuehlSheet, and the start-up code gives them their dialogs. What is still missing is the wiring into the form's existing fill, take-back and clear points. I'll fill from `a` in RaumZuForm next to the other room fields, take back into `a` in Form2cool after Raumtyp, and empty the lists in ListenLeeren. That keeps the lists in the same life cycle as the other editor controls, so I don't need separate hooks in the control logic.

The lists are created in the constructor, so the Lastlisten pointer should already be set whenever these methods run. It is worth checking that ListenLeeren cannot be called before it is created. Tests should pin down two things. First, a room's rows appear in the lists with the expected texts, including the separators, and come back with their values, though the plant's Cool and Heat come back as -1. Second, in a real session, the lists for a chosen room match its item counts and keep their edits across a save and reload.